The fuzz target for extended-key texts covers the ECDSA calls (xpub, xprv) and the Ed25519 calls (spub, spriv), but not the new BIP340 local functions that also take xpub and xprv texts. Fuzzing should hold the BIP340 derive-from-xpub and derive-from-xpriv calls to the same rules: no panic, nothing stored on failure, no private text in an error message, and success only for texts the parsers accept. That includes xpub keys in the compact 05 form.

Today the fuzz target puts each input through the ECDSA and Ed25519 derive calls with call_local. After each call that succeeds, it checks that the matching parser (parse_xpriv, parse_spriv, parse_xpub, parse_spub) also accepts the text. The BIP340 local functions velto_bip340_derive_private_key_from_xpriv and velto_bip340_derive_pubkey_from_xpub read the same BIP32 Base58Check texts, but no fuzzing covers them. I want them under the same net. The header comment should say that the xpub and xprv texts serve both ECDSA and BIP340.

On the private branch, the BIP340 xpriv call goes next to the others. When it succeeds, the text must pass ecdsa::parse_xpriv. On the public branch the oracle has to be different. The BIP340 header says that xpub keys are also taken in the compact 05 form, while strict parse_xpub refuses 05. Checking against parse_xpub would report a false failure for every valid 05 text. So the check uses parse_xpub_as with XpubKeyForm::AllowCompact, which reads 05 through from_compressed and keeps refusing the identity. I keep the tweak empty, a ConstStr of nullptr and length 0. By the header that means no tweak, so a call fails only because of the xpub or the path, and the parser check stays sound. Fuzzing the tweak would need a separate oracle, and I leave that out.

Whether the private branch catches a private text in an error message depends on how call_local is used with the text argument. The BIP340 xpriv call passes text as the other private calls do, so a private text that appears in an error message is caught the same way.